The sources do not match the formatting rules the project now wants to hold to. Template heads, lambda bodies passed as arguments, long parameter lists, C-style casts, `defined (...)` checks and namespace contents are each laid out by hand, and not always the same way. Running the formatter over the tree therefore rewrites a lot of code, which buries real changes in diff noise and makes any format check fail. The wanted outcome is that the code looks as the formatter would leave it, with no change at all in behaviour.

This file holds the stage kernels of a Fourier transform. `forRuns` walks the runs of one group, `split` and `merge` do one butterfly stage, `splitQuads` and `mergeQuads` fuse two stages, and `twoStages` dispatches through a `QuadKernel` function pointer. Right now the template head of `forRuns` sits on its own line. The lambdas passed to `forRuns` open their brace on the same line as the call. The long `__restrict` parameter lists of the quad kernels are broken by hand into pairs of twiddle pointers. The `QuadKernel` alias is wrapped at points someone picked by eye. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites these lines.

The need comes from moving to formatter-driven layout across the project, not from any bug. I want each file to be a fixed point of the formatter, so that a format check passes and later diffs hold only real edits. Several files are affected. The header declaring `FourierStages` indents its namespace contents, and the formatter wants them flush left. The voice pool header and source have the same template-head and lambda patterns, casts written `(size_t) index`, and `#if defined (__GNUC__)` with a space.

I considered tuning the formatter configuration until it matched the existing hand layout, which would mean breaking lambdas Allman-style only sometimes and keeping the pairwise parameter grouping. The code does not support that. It is not consistent enough for any single set of rules to reproduce it, and the pairwise grouping of `wHr, wHi` and so on is a human choice no rule captures. So I take the formatter's output as it is. In this file that means `template <typename Body> void forRuns` on one line, lambdas with their brace on a new line indented under the call's arguments, and parameter lists packed greedily up to the column limit, even where a pair like `wGr` and `wGi` is split across lines.

The edge cases are places where reformatting could change meaning or compile differently, and I should check each one. The `__restrict` qualifiers must stay on every pointer after repacking. The `noexcept` on the `QuadKernel` function pointer type must stay, since `splitQuads` and `mergeQuads` are declared `noexcept` and are assigned to it. The comments above `forRuns`, `splitQuads` and `twoStages` should come through unchanged. In the other source, `#if defined(__GNUC__) || defined(__clang__)` loses only a space, which the preprocessor ignores. Dropping the space in casts such as `(int)(word * 64)` changes nothing either.

Nothing else has to change by hand. The config that produces this output probably needs to be committed alongside so that the result is reproducible, but I still need to confirm where it lives. The bodies of the loops in `split`, `merge` and the `quads` call in `twoStages` must keep exactly the same statements in the same order, only re-indented.

For checking, the real test is that the build produces the same behaviour. The existing transform tests, such as split-then-merge round trips and comparisons against a reference transform, and the voice pool tests should pass untouched. A second check is that running the formatter again over these files yields no difference, which pins the files as formatter-stable. If a format check can be added to the build, that would keep them that way.